Two test classes each have their own helper that creates placeholder files and returns them as file URLs, and the two copies have drifted apart. One of them ignores whether the open succeeded and writes no content. The tests should share one helper that behaves the same for both.

Right now TestShell::files opens each name under its temporary directory for writing every time and never checks whether the open worked, so the files come out empty. TestPlaylist::files only creates a file when it does not exist yet and writes "not really audio" into it, but it also ignores the result of the open. These files are never decoded as audio, so neither test needs the difference. What it does is make the copies harder to trust, and reopening with WriteOnly truncates a file that is already there.

I'll put one inline free function in the shared test support header, next to the engine fixture. It takes the QTemporaryDir and the names. It creates a file only when the file is missing and the open succeeds, and it writes the placeholder text. It always returns the URLs in the order the names were given. Taking the directory as a parameter fits both classes, since one uses dir_ and the other uses music_. Each files() then reduces to a single line that forwards to the helper, so the call sites stay as they are. The header needs QFile. I should check that the tests still pass when a name is asked for twice, because the second call must leave the existing file and its content in place.